The main window's transfer queue is still a passive list. Rows are read and cleared straight through the view's generic item model, and adding or running transfers does nothing. The queue should be backed by its own row store. The queue-menu test should fill that store the way real code will, so it keeps testing real behaviour once the queue works.

The queue test currently fills ListView3's model with insertRows and then writes a name into column 0 of each row through setData. That relies on the queue view sitting on a plain editable item model. Now that the window owns a dedicated queue model, with typed rows whose text is indexed by QueueRow::Name, Local, Size and RemoteDate, generic row insertion is probably no longer the right way in. It may not even produce a row with a name. So the test should build five QueueRow values named f1 to f5 and append them through w.queueModel(), which means including transfer/QueueModel.h.

The selection part stays the same. The test still selects rows 1 and 3 through ListView3's selection model using queue->index and then triggers mnupop_list1[1]. What the test has to pin down is that the pop-up removes exactly the selected rows and keeps the others in order. The empty-queue prompt check before the rows are added stays as it is.